When several modules are selected in the device list and one operation runs on all of them, such as a reboot, the list gives no sign of how each module is doing. The list needs a per-row column saying what the last multi-module operation did with each module: waiting, in progress, done, or failed with a message. Longer failure messages should be readable in full. The export and the CLI tables must keep showing only the search's seven columns. Search answers that arrive together should also be added to the list in one step, so the view does not re-sort and re-lay-out for every module.

Today `DeviceRegistry` is a table model with `kColumns` columns. Each row stores the search's seven strings in `cells`, the record, and a parsed address. `addDevice` inserts one row at a time with its own `beginInsertRows`/`endInsertRows`. It drops a MAC already in `rowOfMac_` by comparing the first 17 characters, and when a second row lands on an address it calls `markShared` and sends `dataChanged` for the first row's Ip cell. Whether a module's window is open is worked out in `data()` for `OpenRole` every time a row is drawn: it converts the MAC to Latin-1 and calls `isDeviceOpen`. `updateOpenRow` refreshes only the row that `rowOfMac` finds, and `clearOpenDevices` signals every cell.

I need a Status column in the list. I don't want to add it to `kColumns`, because `captions()` and `cells()` feed the export and the CLI, and those must keep exactly seven columns. So I'll add `Status` to the `Column` enum and a separate `kListColumns = kColumns + 1`. The model's `columnCount`, `data`, `headerData` and `cell` will use it. The status text lives in its own `status` field on `Row`, not in `cells`. `headerData` returns "Status" for that section, since `captions()` has no entry for it. `data` returns the status for the display and sort roles, plus a tooltip when it is non-empty, because failure text can be longer than the column is wide. `setStatus` finds the row by MAC, skips it if the text hasn't changed, and signals only that one cell. `clearStatus` empties every row before a new run.

For batches, `addDevices` takes a vector and builds the new rows first. It has to drop MACs already listed and also repeats inside the batch itself, so I keep a `QSet` of the MACs seen in this batch. Each row's Number must be `count()` plus the number already kept in the batch, plus one. Then one `beginInsertRows` covers the whole range. Addresses that reach two rows during the loop are collected and marked shared only after `endInsertRows`, the same order `addDevice` used. `addDevice` becomes a one-record call that returns whether one row was added. It returns 0 without signalling when nothing is new.

While I'm touching `data()`, I'll stop doing the open-table lookup on every paint. Each row caches `open`, set when it is added. `updateOpenRows` recomputes it for every row and signals only the rows whose value changed. A full scan is fine because opening and closing a window is rare. It also covers every row matching the MAC's first 17 characters, not just the one `rowOfMac` returns. `clearOpenDevices` uses the same function, so it no longer signals unchanged rows.

Callers that create rows can list the two new fields of the `Row` aggregate in their initializers; an initializer that omits them leaves them value-initialized. Anything that iterated over `kColumns` for the view should be checked to see whether it should now use `kListColumns`. The main window's multi-select reboot will drive `setStatus`, and that still needs wiring up there.

Tests should pin down the batch behaviour. A batch containing one already-listed MAC, a repeat within the batch, and a new address shared by two of its rows should add exactly two rows. It should fire `rowsInserted` once with the right range, number the rows in order, and mark the shared address on both. Tests should also check that `columnCount` is eight, that `cells()` and `captions()` stay at seven, and that `setStatus` and `clearStatus` round-trip.